The handbook pictures leave out the new line plan window entirely. The bus scan picture only shows the finished search, never a search in progress. The configuration sheet made right after programming now serves as the acceptance record, with its part to sign on the last page, yet the pictures only ever show the sheet's first page.

The picture session should also capture:
- a scan partway through,
- a line plan being created,
- a check that finds a changed switch point and a swapped instrument,
- the replacement being taken over,
- the last page of the acceptance sheet.

These matter so the handbook can describe these steps with real screens.

Right now the session starts port 10 with `start(10, false)` and triggers `MainMenueExtras_BusDurchsuchenClick`. The picture of the scan comes from a generic `shoot<BusScanWindow, BusScanDialog>` entry that runs `b_DurchsuchenClick`, selects row 0 and saves one image, `bus_durchsuchen`. That template saves once per modal window, after the whole action has run. It cannot give me a picture taken halfway through the scan, and it cannot save several states of the line plan window in one visit. So I move the line work into its own step, `lineShots`, and register the two windows directly in `prompter.shots` with lambdas that build the dialog themselves. The old `shoot` entry for `TBusDurchsuchen` has to go, or the two registrations would collide on the same class name.

For the in-progress picture I wrap the window's `repaint` callback. The wrapper calls the original, then saves `bus_durchsuchen_laeuft` once, when `progress.done` reaches 120. A flag keeps it from firing twice. Afterwards I restore the original callback, because the lambda captures locals by reference and must not outlive them. The final picture stays as before: select row 0, render, save `bus_durchsuchen`.

The line plan window needs a story:
- I point the save answer at `halle2.json` in an `anlage` folder inside the scratch directory and create that folder first. Plan creation saves each instrument's configuration beside the plan as `Adresse_NNN.d20`.
- If no plan results, I record a problem with the window's status text and stop.
- Otherwise I save `anlage_angelegt`.
- I edit `Adresse_088.d20` so the switch point value 800, followed by 700, becomes 750. I match it with CRLF around it so I hit exactly that pair. If the pattern is missing or the file cannot be rewritten, that is a problem, not a silent pass.
- I give the instrument at address 17 on port 10 a new identity in the simulator roster named by `TRAXBUS_SIM`. I do this by reading the JSON, replacing the `identity` field and writing it back. If the roster cannot be opened, this returns quietly. That probably deserves a look, since the check picture would then show no swap.
- I run `b_PruefenClick`, select the row of address 17 and save `anlage_pruefen`.
- I run `b_ErsatzClick`, select the row of address 88 and save `anlage_ersetzt`.

I pick rows by address, not by index, so the order of lines does not matter.

For the acceptance record, `sheetPage` gains a page number, where 0 means the last page, and an optional `ConfigSheet::Acceptance` to set on the sheet. Page 1 stays the default, so existing callers keep their pictures. For the last page I ask `pdfinfo` for the page count, parse the "Pages:" line, and fall back to 1 with `std::max` if parsing yields nothing. The number then feeds pdftoppm's `-f` and `-l` in place of the fixed "1".

The picture is taken right after programming, when the boxes are cleared. `programmingShown` returns the run, and whether it was known before, and I turn that into the acceptance for `blatt_aenderungsnachweis`. If no run comes back, that is recorded as a missing change record. This has to happen before the next read, since reading again makes the sheet a plain one.

A test elsewhere already pins that the sheet right after programming is the acceptance record. For this session, what matters is that a full run lists every new image name in `taken` and leaves `problems` empty. In particular, the switch point edit must match, and the check must find address 17's swap.